Today the board's pair search cannot run on a const board. Asking whether a movable pair exists moves the search start column as a side effect, so tests copy the board first just to look. What is wanted is a query that leaves the board untouched. The game's own hint and shuffle paths should still move the search start on and keep the found path as the path record.

Right now FindMovablePair(HintPair&) is a non-const member. When it finds a pair it writes the out-parameter and also sets m_searchStart to the column after the pair. Callers that only want to know if a pair exists still change the board, so the keyboard-play tests build a throwaway copy or a fresh CBoard from the state before searching. I'll make the search const and have it return an optional holding the cells together with the PathRecord that CanLink now returns. A separate non-const step will advance m_searchStart and store m_path; ShowHint and Shuffle call that step. I am not adding a const flag to the old signature, because that would keep the out-parameter and the hidden mutation.

In this test I read the cells from the optional and keep ASSERT_TRUE(pairs < 42 && found). An empty optional must fail the assertion before found->cells is dereferenced. I also need to include <optional>. Elsewhere, tests should check that the search start moves past the found column after the follow-up search, and that the path record belongs to the new pair.